The sort benchmark covers text in both en_US and the C locale, but numeric sorting only in en_US. The numeric limit reference even ignores the C-locale setting and always breaks ties between zero-valued texts with en_US collation keys. The numeric list sort under the C locale is therefore never measured against a fair reference. I want a C-locale numeric case, reported like the others as `sort.numeric_c`, so the numeric path gets the same before/after comparison the C-locale text case already has.

In BM_LimitSort, the numeric branch builds a NumericKey for each text. The key holds the text's LeadingNumber and, when that value is 0, an en_US QCollatorSortKey taken from textCollator(). The comparator orders by value and then by sort key. The branch never looks at cLocale, so registering a numeric kind with cLocale set would still time ICU key comparison. That is not what the C locale does: as the header comment says, it compares case-folded texts. A `numeric_c` ratio built on that reference would be misleading.

I'll give NumericKey two tie-break fields. The optional collation key stays for the real locale, and a folded QString covers the C locale. Only one of them is filled, and only when the value is 0. The comparator uses the collation keys when both sides have one and otherwise compares the folded strings. Under the C locale, two zero-valued keys compare by toCaseFolded text. When two equal non-zero values tie, both folded strings are empty and the comparator returns false, so they stay equivalent as before. A separate field is simpler than trying to squeeze folding into QCollatorSortKey, and the folding is done while the keys are built before sortLimit is called, just as the en_US keys are.

I also need to register `numeric_c` with sNumeric and cLocale true next to `text_c`, and update the header comment to name both C-locale cases. The other file changes how partitionSort scans unguarded for double and QStringView keys, so this case is probably there to measure the numeric path after that change. A check should confirm that the limit sort and TvorList agree on the C-locale order, in particular for zero-valued entries that differ only in case.